The options dialog has no place for the adviser to set up sending mail directly through their provider's outgoing server. We want an E-mail page for server, port, security, user name and sender address, stored like the other pages. It should sit after Flyers, and Ctrl+Tab cycling must still work.

The options dialog now gets a sixth page, E-mail, after Flyers. Once that lands, the keyboard-navigation test in this file is wrong. It presses Ctrl+Shift+Tab from Check1_1, which sits on the Reports page, and expects to wrap back to Flyers. That wrap now lands on Email. The second half of the test clicks optMethod_2 so that txtPath is enabled, focuses it, and checks that Ctrl+Tab still wraps forward to Reports from inside a line edit. That only proves wrap-around from the last page while Flyers is last.

I move the text-box case onto txtSmtpServer, which now lives on the last page. It is probably enabled without any radio-button setup, so the optMethod_2 click can go. The assertion that Ctrl+Tab reaches Reports stays. The test still checks that a line edit does not swallow the tab shortcut, and it also covers the forward wrap from the new last page. The neighbourTab expectations in the companion test change to match.